The text comparison that checks a shifted section against the same section at the origin accepts almost any change to a moment whenever the shift is under a metre. Any moment whose value has drifted by a few thousandths passes as "moved", and so does a moment about the toe, which should not move at all. The check should accept a changed number only when the change is a force the file actually prints times the shift. Every other number should have to match to its last printed digit. Otherwise real regressions in the BKVM_00.PFM output go unnoticed.

Today `same_or_moved` accepts a difference `d` in three cases: it is within the last printed digit, it equals the shift, or it is the shift times some force rounded to four decimals. The third case is the weak one. With a shift under a metre, the multiples of the shift by 0.0001 lie closer together than 0.001, so some four-decimal force always fits. A toe moment that is 2 thousandths off with a shift of 0.331 passes. So does a row whose arm moved 0.781 instead of 0.782, because its moment change of 61.124 divides to a force that merely rounds well. The comment claims a wrong value passes once in a thousand, but that is only true for large shifts.

The fix is to require the force to be real. It must be a magnitude the file prints at 0, which `printed_magnitudes` collects and sorts, and then the tolerance is half a thousandth times the shift. Or it can be the force printed on the moment's own line. A subtotal's moment is a sum of rounded terms, so that case is allowed a few last digits of slack. For example, 7019.103 × −0.782 gives −5488.9385, against the printed −5488.941. The four-decimal test stays only where it actually discriminates: shifts of a kilometre or more, and polygon area terms. I will also accept a depth moving by minus the shift, since a depth is printed without its sign.

This changes the signature, so `text_differences` probably needs to gather the file-wide forces from the at-zero file and the per-line forces before it calls `same_or_moved`. Every other caller needs a look as well. Magnitudes below 0.001 are dropped so that zeros do not count as forces.

The test writes one-line BKVM_00.PFM pairs and checks that `text_differences(...).empty()` matches the expected result. It covers four cases: a row moment moved by its own force × dy, and a subtotal within rounding, which should both pass; a toe moment 2 thousandths off, which should fail; and an arm moved a millimetre short, which should fail. In that last case the arm alone is within a digit of the shift, so the moment is what must catch it.